The circuit file list is a plain list of file names. It gives no details about each circuit and offers no way to narrow a long list. Users want a circuit browser with columns built from each track's info and the catalogue, plus a filter box above it. They also want to drop an archive onto the window to install it, and not only go through the Install dialog. After an install, the new circuit must still show up and be selected, even if a filter is active.

Install_Click does everything in one place. It asks for a zip, rejects a cancelled dialog (which comes back as the preset `*.zip` path), remembers LastArchiveFolder, checks the archive, extracts it and then calls selectInstalled. A dropped archive needs the same path without the dialog. So I split out installArchive(chosen), which starts from remembering the folder. Install_Click keeps only the dialog and the cancel check. The bas reference moves into installArchive, because that is where it is used. Duplicating the install steps for the drop handler would be the other option, and it invites drift.

File1 stops being a FileListBox and becomes a CircuitTable, so the local type in selectInstalled changes with it. The include for the new table and for QLineEdit go in here. selectInstalled hides the list, refreshes it and searches it by name for the new file. With a filter in place, a freshly installed circuit could be filtered out and never found, so I clear CircuitFilter before the refresh. Clearing is simpler and clearer than bypassing the filter for one row. A test should install an archive, both by the button and by a drop, while a non-matching filter is set. It should then check that the filter is empty and the new circuit is the selected row.